Work queued on the run loop from the simulated Bluetooth layer is not tied to any object. A write, a subscription callback, a delivered value update or a pending connection stays queued even after the padlock, peripheral or manager it concerns has been destroyed. Only a guard inside each closure keeps it from doing harm. The run loop is moving to a model where every deferred task names the object it belongs to, so destroying that object drops the task. The simulated peripheral and central manager should follow that model so that simulated Bluetooth traffic never outlives its owner.

Today every deferred step in the simulated peripheral and central manager goes through RunLoop::post with a bare closure. Each closure captures a QPointer and checks it before acting. setNotifyValue and writeValue check the padlock pointer and its state before calling onSubscribe or onWrite. receive checks the peripheral and its connected state before setting the value and telling the delegate. connectPeripheral checks both the manager and the target peripheral before either failing or linking up. That works, but the closures themselves sit in the queue with no owner. The run loop cannot drop them when their object goes away; it can only run them and let them return early.

The run loop's posting call now takes the owning object alongside the closure. Work with no natural owner goes through a separate, explicitly detached form. The base Peripheral and CentralManager tellDelegate helpers and Camera are moving to the owned form, while Alert and the QR scanner use it alongside the detached form. So every caller in this file has to pick an owner, and I want the owner to be the object the work really depends on.

For setNotifyValue and writeValue the closure never touches the peripheral; it only acts on the SimulatedPadlock. So the owner is the device, not this. If the padlock is torn down, the queued write or subscribe notification has nothing to act on. For receive and connectPeripheral the closure works through the peripheral or the manager, so this is the owner. I keep the existing QPointer checks inside the closures. They still carry conditions the owner cannot express: isConnected, isSubscribed, the connected or connecting state. In connectPeripheral the target peripheral is a second object that can die while the manager lives. I considered the detached form, which keeps the code closest to how it is now, but that would throw away the point of the change for objects that clearly own their work.

One edge needs a look. The device pointer can already be null when I post, if device_ is empty. I need to check what the run loop does with a null owner: drop the task or run it anyway. Either way the inner guard keeps the closure from dereferencing a dead padlock. receive also captures a raw characteristic pointer. Owning the task by the peripheral narrows the window in which that pointer could go stale, but the state check stays as the main gate.

Tests should pin down that destroying the padlock between a write and the next run loop turn means onWrite never fires. The same should hold for onSubscribe after enabling notifications. Deleting the manager while a connection is pending should produce neither didConnectPeripheral nor didFailToConnectPeripheral. Deleting the peripheral before a queued value update runs should leave the delegate untouched. The normal paths should still deliver exactly one callback on a later turn, never inside the caller.